When a batch of atomic writes is committed and a folder's flush fails afterwards, the batch reports those writes as not written, though the files are already in place and every reader finds their new contents. Callers take that at its word: the edit behind such a write is dropped, so its undo can no longer put the old sidecar back. The batch should report three outcomes per write: on the disk, in place but not confirmed by the disk, or failed. Callers can then keep undo working for unconfirmed writes and flag them, rather than pretend nothing changed.

Today `AtomicWriteBatch::commit()` returns one bool per staged write. A write counts as true only if its own temporary was written and renamed, and only if its folder is not in the `unflushed` set. A folder goes in that set when something was renamed into it and either it has no descriptor or its flush returns non-zero. So a sidecar that sits on disk under its final name, readable by anyone, is reported the same way as one that never got there. The comment above that loop says as much: a name that may not survive a crash "has not been written".

That merging is the real problem. `writeAll` treats every false as a failure. It clears `done` and resets `edit`, so the window loses the undo step for a file whose contents did change. On a network or FUSE file system that answers a folder's fsync with an error, every write in that folder falls into this case. The user sees a rating on screen and on disk that they cannot take back. The honest answer is a third state. I could keep the bool and return a separate list of unconfirmed indices. But every caller would then have to cross-reference two lists, and a plain bool lets a new caller quietly read unconfirmed as failed. A scoped enum, `Committed` with `flushed`, `unconfirmed` and `failed`, makes each caller choose, and the switch in `writeAll` names every case.

The mapping stays close to the present logic. If a write's own step failed, it is `failed`, whatever its folder did. Otherwise, if its folder is in `unflushed`, it is `unconfirmed`. Otherwise it is `flushed`. The list keeps one entry per staged write in staging order, and the batch is still emptied afterwards. A folder whose descriptor could not be opened still lands in `unflushed`, so its writes become unconfirmed rather than failed, which matches the fact that the renames happened. In `writeAll`, an unconfirmed result keeps its edit and sets `result.unconfirmed`, because that edit's undo is what restores the old sidecar. Callers that only want "everything reached the disk", like the `batchWrite` helper, should count only `flushed` as success, so their meaning does not change.

Each test of the batch here needs its expectations moved to the new type. The first test keeps its shape: the two good writes are `flushed`, and the one that could not be written is `failed`. The shaky-folder test is the important one. It should expect `unconfirmed` for both writes into the failing folder and `flushed` for the sound one. It should also read the two shaky files back and find "one" and "three", which pins down that an unconfirmed write really is in place. The existing checks stay: the sound folder holds only its sidecar, and no temporary is left behind.

The FUSE test builds its expected list of 37 entries, and each entry becomes `flushed` instead of true. Its test name and the comment above the shaky test should also say what is now true: those writes are told apart as not confirmed, not reported as unwritten.